When the upgrade runs unattended, nobody can press STOP, yet several waits still have no end. Waiting for a reply with no limit, waiting for a USB device to appear, draining stray input, or watching a device that keeps sending keep-alive bytes without moving on can all hang the job for good. If the device is unplugged mid-wait, the code keeps polling a channel that will never answer. The fixed one-second pauses between port reopenings also ignore STOP. Unattended runs should always end with a timeout, losing the device should end a wait at once, and STOP should be heard during pauses.

Today `WaitByte` with a negative `limitMs` loops until a byte or a break arrives. `DiscardInput` is private to the classic path and reads one byte at a time for as long as anything comes. The USB and ZR3 variants have their own copies of that drain loop, and none of these loops has an upper bound. `ClassicSteps` and `ChangeBaudRate` call plain `SleepMs(1000)` and `SleepMs(500)`, so a break during those pauses goes unnoticed until later. Attended, an operator can stop any of this. In an unattended job, an absent device, an unplugged cable, or a scanner that keeps sending '$' or '*' stalls the worker indefinitely.

I want one bound, a silent-run flag that the worker sets, and one check against it: a wait that began at some moment ends once `kSilentRunWaitMs` has passed, and only in a silent run. A per-read limit would not work, because keep-alives restart the per-byte timers in `AwaitFlashing` and `AwaitSystemConfig`. The bound must therefore count from the start of the whole wait and be longer than any protocol limit, which means beyond 80 s of programming, so 90 s. `ProbeBootRom` deliberately tolerates a missing device, so only the silent bound covers it, measured from the start of the probe. `DiscardInput` becomes protected and takes a chunk size clamped to 64, so `SendFrame` and the USB code can share it. `WaitByte` adds the silent limit when none is given and returns 0 at once when `DeviceGone()` reports the device is gone. Callers that only checked for `UserBreak` must now treat 0 as `Timeout`. A new pause helper sleeps in 10 ms slices so a break is heard quickly.

Tests should cover the following. In a silent run, an unlimited `WaitByte` returns 0 after the bound, and in an attended run it keeps waiting. A steady stream of stray bytes makes `DiscardInput` return `Timeout` only when silent. A device that disappears ends a wait immediately. A break during a 1000 ms pause returns `UserBreak` within about one slice.